The fast paths of the pair loops keep everything in process-wide state: the chosen path, the thread limit, the small-system thresholds, the pair-search scratch and the second pass's workspace, which sits in the run's store. That state is set once per process and changed through global force and unforce calls. So two runs, or a test and a benchmark, cannot use different paths or thread counts side by side without stepping on each other. Each run should own its fast-path state and hand it to the passes that need it. The plain second-pass loop should come from the shared plain-loop code, and its results must not change.

Right now `second_pass` asks the global `fast::small_system` whether the run is too small. If it is not, it builds the live set with `live_bodies` from livebodies.h and hands `fast::second_pass_sums` a `SecondSums` made from `S.snap` and `S.crackle`. That means the Store carries the second pass's workspace. When the kernels answer anything other than `Done`, it falls back to a local `partner_sums`. That function walks partners K from `Kbeg` to `Kend` in ascending order, skips K equal to L and massless bodies, and adds `second_pair_terms<RealArith>` into snap and crackle.

The trouble is the global state behind all of this. The path, the thread limit, `plain_below`, the per-loop work thresholds and the pair-search parts are all file-level statics in the fast-path implementation, and the workspace lives in the Store. Nothing ties any of it to a run. A test that forces one path while another run is stepping changes that run's behaviour. It also makes the passes hard to reason about, because what they do depends on hidden state.

I'm gathering all of this into one engine object. The run makes it before the time loop and passes it by reference into `second_pass`, and also into `step_completion` and the first pass. Only the worker pool stays shared, because threads are a process resource. I considered putting the engine inside the Store, but the Store is the run's physical state. Workspace and thread policy don't belong there, and keeping the engine a separate argument makes each pass's dependency explicit. The fast second pass now gets the small-system check, the live set and the workspace from the engine. It reads each body's sums back from `sums.S` and `sums.C` instead of `S.snap`/`S.crackle`. `S.snap` and `S.crackle` probably have no other users after this, and that needs a look before they are dropped.

The local `partner_sums` is replaced by `plain::second_sums` over `plain::StoreBodies{B}`, which gives the same ascending-slot loop in the real type. That lets the reference loop be shared with whatever else checks the fast kernels against it, instead of existing as a private copy here. The plain pass completes each body right after computing its sums. That is only correct if `complete_body` writes nothing the later sums read (X, U, DU, D3U, OM). It writes the Taylor terms and keeps the crackle in DUP. I want to confirm that and state it in a comment, because sharing the loop makes the assumption easier to break.

There are some edge cases to keep. On hand-over, the workspace holds partial sums that must not be used. The fallback recomputes everything with the plain loop, so that still holds even though the workspace has moved. The `pop` condition stays as it is: no pop at the first step of a run that does not continue a saved state. Elsewhere, the closest/widest-pair search in `step_completion` has to take the engine for its small-system check, the live set and the search scratch. The job struct needs a pointer to the per-chunk parts instead of the global array, plus a static check that the engine's chunk count matches the implementation's. The fast.h header comment about the environment and the start/force calls also has to change.

Tests should pin down four things. First, the fast second pass and the plain one give the same snap and crackle, and the same completed bodies, on the same system. Second, a forced hand-over produces exactly the plain result. Third, two engines with different paths or thread counts can step independent runs in one process with results unaffected by each other. Fourth, a system below the small-system threshold takes the plain loop.